The catalogue benchmark only times each page request on its own: page N of the listing and of title searches, the indexed answer against the plain scan. It cannot show whether a single expensive search stalls everyone else, which is what a busy server would feel. I want it to also measure how long listing page 1 takes while several clients repeatedly run the most expensive searches, alongside the same listing with nothing else running. It should report p50 and p99 for both, with a goal of p99 under 50 ms. The PostgreSQL first-run fill also needs to work with the current index names.

Right now the benchmark registers cases for listing and search pages and runs each one in isolation. The reporter then prints the median time per page, indexed against the plain scan. Nothing runs at the same time as anything else. That matters now because the SQLite store is moving to WAL mode with a connection per request thread, precisely so readers never wait for each other. A benchmark that never overlaps requests can't tell whether that goal is met. In openPostgres, the first-run path drops the indexes before the bulk COPY using the names resource_title_trigram and resource_category_trigram. The trigram indexes are probably now called resource_title_lower_trigram and resource_category_lower_trigram, so that DROP INDEX has to use those names or the fill would fail. I still need to confirm where the store creates them.

For the load I don't want to guess which searches are expensive. Instead I take a fixed set of candidate keywords that either match a lot or make the index do the most work: one Latin letter, a digit, a space, a mark, a book-title mark, common Chinese characters on both title and category, and a few short mixed strings. For each one I ask for the total, then time the first, middle and last pages once. The last offset is max(0, (total - 1) / PageSize * PageSize), so an empty result falls back to offset 0 instead of going negative. The middle page is rounded down to a page boundary. I sort the pages slowest first, print them all, and keep the top four as the load.

The measurement runs one listing request per iteration, timed by hand with UseManualTime so the timed span covers only the slice call. I store every latency so I can compute percentiles myself, since the library's aggregates would not give p99. Between listings I sleep 5 ms, so the 400 samples spread across the clients' run instead of bunching up. The client threads start before the timed loop. I wait until as many searches have started as there are clients, so the first samples are already under load. Each client copies its PageAsked and loops until an atomic stop flag is set. Clearing the vector of jthreads joins them before the function returns. A "searches" counter records how many searches started, which shows the load really ran.

The alone case uses the same function with an empty load vector. That keeps the two numbers comparable: same timing, same pauses, same iteration count. I register both from main after the existing cases. The lambda captures the load by value and a pointer to the latency vector for that case.

The percentile helper takes its vector by value so nth_element can reorder a copy. It picks the element at fraction × (size − 1), rounded down, and returns 0 for an empty vector. The p99 ratio is guarded against a zero p99 when run alone. Both matter when a benchmark filter skips one of the cases, and the printing code must not crash then.

Besides the new headers (algorithm, atomic, chrono, thread), the header comment needs updating to describe the new measurement and its goal. What the run has to show is the loaded p99 under 50 ms, the loaded-to-alone p99 ratio staying close to one, and a nonzero searches counter. Together these show the costly searches actually ran alongside the listings rather than being serialised behind a single connection.